The calibration menu test checks that the calibration view's list uses a fixed-pitch font. That holds only when the platform plugin names a fixed-pitch system font. The off-screen plugin on Windows, and the same under Wine, has no theme and hands out its default font, so the check fails there even though nothing is wrong with the view. The menu test should keep checking the read, the list contents, the buttons and the chart on every platform. The font should be checked on its own wherever a fixed-pitch font is available, and skipped elsewhere with the plugin named.

Today ReadsTheDeviceAndShowsListAndChart does several things at once. It drives "Калибровка ..." from the menu and reads the simulated device. Inside the dialog-shown hook it collects the list lines, the state of the save and send buttons, the visibility of the enabled check box, and the chart's points. Among these it also records whether QFontInfo of ListBox1's font is fixed-pitch, and it asserts that with EXPECT_TRUE(fixedPitch). The list lines are built in fixed columns, as in "1) Код: 1200000     Тем-ра : -50", so only a fixed-pitch font keeps them aligned. That makes the check worth having.

The problem is that the font the view gets depends on the platform plugin. Under the off-screen plugin on Windows there is no theme, so no fixed-pitch font is named and the default one comes back. The fixed-pitch assertion then cannot hold, and it fails the whole menu test, even though the device read, the list contents and the chart are all fine. A test that covers the menu flow should not depend on what fonts the platform has.

I could drop the font check altogether, but then a real mistake in the view's font choice would go unnoticed. I could also wrap the one assertion in a platform condition inside the menu test, but that mixes a font question into a flow test. The clearer split is this. The menu test loses fixedPitch, its capture and its assertion, and its header comment stops promising a fixed-pitch font. A new CalibrationView test checks the font alone. It does not need the device or the menu: it constructs ui::TShowCalibrForm directly and looks up ListBox1 with Child. For that it needs the include of show_calibr_form.h, plus QFontDatabase and QGuiApplication for the guard and the skip message.

The guard asks the platform itself: QFontDatabase::systemFont(QFontDatabase::FixedFont). If QFontInfo of that font is not fixed-pitch, the platform cannot give the view what it asks for. In that case the test calls GTEST_SKIP and names QGuiApplication::platformName(), so the skip says which plugin lacked the font instead of passing silently. App() has to run first, because the font database and the platform name need a QGuiApplication.

For an edge case, a platform where the system fixed font is fixed-pitch but the list still ends up with a proportional font is exactly the fault I want caught. The failing assertion streams the family of the font the list actually got, so the report shows what was picked. On Windows the windows plugin's font, Courier New, goes unchecked here. I expect the window check that runs on a real COM port to cover it, and I will note that in the comment so the skip does not read as a gap.

The new test should pin down that ListBox1 exists and that its font is fixed-pitch wherever the platform offers one. The menu test keeps its other expectations unchanged: the title, eight lines, the first line's prefix, save enabled, send disabled, the check box hidden, eight line and marker points, and the x range.